The game's screen handling is spread over loose globals and free functions in the shell, with pausing kept in a separate module. Code and tests that want to know "what is showing" or "is the round paused" each reach into a different place, and the end of a round is not a screen of its own. I want one owner for which screen is showing, how it changes and whether play is paused, so the end screen can be a proper screen. The gamepad tests must keep checking the same behaviour through that single owner.

Today the gamepad tests start a round with `shell::startClassicGame()`, read `shell::screenState` and compare it with `shell::SCREEN_MENU` or `shell::SCREEN_PLAYING`, and ask `pause::paused` whether Start has paused play. That is three ways into screen state from one file, which is the scattering I am removing. The shell is getting a screens object that owns the current screen and the paused flag and takes changes as values. The loop's pacing clock and quit flag move under `shell::loop()`, and the survival backdrop angle moves to its own module. This file does not touch those two, but the other test files do. Once `screenState` and the pause module are gone, these tests will not compile until they are moved over.

Starting a round becomes `shell::screens().make(screens::Change::startGame(play::MODE_CLASSIC))`. I could keep a thin `startClassicGame` wrapper, but then there would still be two ways to start a game. Routing every start through one kind of change is what lets the screens object be the only thing that decides transitions. The menu, main-loop and pages tests make the same move, so this file should match them. The include of the pause header goes too, since nothing here needs it any more.

The harder choice is which question each assertion really asks. Since the end of a round becomes its own `RoundOver` screen, "we are still in the round" no longer means "the current screen is Playing". The round stays on screen while its end screen shows, and the main-loop test shows Playing turning into RoundOver once the board has no moves. Most pad checks mean "B or a pulled pad did not throw me out to the menu", not "the round has not ended". So for those I ask `roundOnScreen()`, and compare `current()` against `ScreenId::Menu` wherever the point is that we did leave. The A press on the menu also uses `roundOnScreen()`, with the mode check next to it to show which round began. Where the menu tests need the exact screen, they still compare against `ScreenId::Playing`.

Several edge cases have to survive unchanged. B held down while a pad is unplugged mid-round must not leave the round. In the pad test of the help over a round, the B that closes the help must not also leave the round. It must stay on the round both while B is still held and after it is released, and only a fresh tap of B returns to the menu. Start toggles pause both ways, and Back mutes while paused exactly as M does. These checks now read `shell::screens().paused()` instead of the pause module's flag.

So the tests should pin down the same facts as before, expressed through the single owner. A on a menu row starts a round of that row's mode. Start pauses and unpauses. Back toggles mute whether or not play is paused. B leaves for the menu, but never by the press that closed a page or by a press from a pad that has gone away. I expect no other behaviour change in this file. The pointer position on the menu, the score after A clicks, and the mouse and keyboard coexisting with the pad all stay as they were.